When the menu companion's store is there but cannot be read, the menu and the preview quietly show an empty store. A FIFO, a folder or a device at the store's path, a corrupt file, or a fetch that fails all look the same as a fresh install, and nothing tells the user or a developer why. Each such failure should be written to the system log and standard error, once per reason rather than on every menu refresh, and kept available so the menu can show it. A store that simply doesn't exist yet, because Orvanta hasn't created it, must still not count as a failure.

Right now the `ProjectsStorage` constructor calls `loadPersistentStores(nullptr)`, so any error from opening the store is dropped. The file-local `fetchOrNothing` helper catches every `std::exception` from a fetch and returns an empty vector. Both choices match the contract that no error reaches the caller, and I want to keep that contract. The trouble is that the reason is also gone, so an unreadable store cannot be told apart from an empty one, either in the log or in the menu.

I want to keep the "empty store" behaviour and add a record of why. I'll keep two optional slots, `loadFailure_` and `readFailure_`, each holding a message and a reason. The load failure wins when both exist, because a store that never opened explains everything after it. `beginReading()` already resets the context, so it should also clear `readFailure_`. That way a read failure describes only the latest reading and disappears once the store reads again. The load failure stays for the life of the object, since the store is opened only once.

For opening, I'll pass a callback to `loadPersistentStores`. The key judgement is whether the store exists. Before Orvanta's first start there is no store file, and reporting that would be noise. I'll `stat` the described path and treat the error as a failure unless `stat` fails with `ENOENT`. A `stat` failure for another reason, such as being denied access to the folder, is something the user should hear about, so it gets reported too. The message comes from the persistence error's `what()`, and the short form comes from its `reason()`. The menu can then show the short reason and put the full sentence, with the path, in a tool tip. The callback captures `this`, so the storage must not be moved between construction and the callback. It probably runs synchronously inside the constructor, but that is worth a look.

For fetches, `fetchOrNothing` has to become a member so it can reach `context()`, the read-failure slot and the store path. Its message should name the path: "The store at … could not be read: " followed by `e.what()`. `storeFile_` must now be kept as a member, set before the container is built. I'm dereferencing it only when a context exists. Without a store file nothing is loaded and the context is presumably null, but I should confirm `context()` returns null in that case.

Logging goes through a single `report` helper. It writes via `systemlog::writeAndPrint` only when the message differs from the last one it wrote, then fills the slot. The menu rebuilds on every open and each rebuild fetches several times, so without this the log would flood with the same sentence. Remembering only the last message means two failures that alternate would both be logged again. That seems acceptable, but it is a trade-off. The header comment has to say where failures go, and the accessor for the menu and preview needs to be declared. The menu then needs a disabled line under "Open Orvanta" that shows the reason.

The tests should cover three things. First, a missing store logs nothing and reports no failure. Second, a FIFO at the store path is reported once in the log, however many times the storage is queried, and is available through the accessor. Third, the menu shows the reason line with the full sentence as its tool tip and no action. Opening a FIFO must not block waiting for a writer. That depends on the persistence layer refusing non-regular files before it opens them, which its own tests should pin down.